The config checker's hint for an unknown section is unreliable. It suggests [Velloc] for any short section name (eight characters or fewer) that has nothing to do with it, and it can miss genuine misspellings of Velloc. The hint should appear only when the name is actually close to [Velloc].

In this file, the case-insensitive edit distance used by nearest_key sits inside the anonymous namespace under the name distance. The section checker in another file therefore cannot reach it. That is probably why it fell back to a crude test: the name contains "velloc" or is at most 8 characters long. The length test fires on unrelated short names. It also misses a misspelling only if that name is longer than 8 characters, so mostly it is just noisy.

I'll close the anonymous namespace around the function, rename it name_distance so it is clear at the header level, declare it in the settings header (which also needs <cstddef> for std::size_t), and reopen the namespace for the helpers that follow. The nearest_key call site switches to the new name, and its behaviour does not change. The checker can then suggest [Velloc] when name_distance to it is at most 2, while keeping the substring test. Lowering characters inside the function keeps case out of the comparison. Tests should check that "Velloc", "velloc", "Vellco" and "Velocc" get the hint, that an unrelated short name like "Paths" does not, and that a "form…" prefix still gets the [Form NAME] hint first.